State headers that put "simulated" before "auto", or that carry an empty "()" after "state", come out wrong in the editor. The state should keep its own name in the method navigator. Its functions should appear under it, and the caret on the header's line should select it. This should hold for the common UnrealScript spellings, whatever the order of the modifiers. Folding and checks that depend on which state a function belongs to also rely on this, so those headers need to behave the same as a plain "state Name".

The parser is where a state header is recognised, and the other features build on what it reports. The navigator, folding and the event-manager checker all read the state's name, its line and which functions it owns. I suspect header recognition expects a fixed order, "auto" then "simulated" or just "state". It probably also takes "simulated" as the start of a function unless the run of modifiers ends in "state". A header like "simulated auto state Flying" or "auto simulated state() Flying" then either gives a state with the wrong name or no state at all, so its functions show as class functions. I need to look at where the parser reads modifiers and make it accept "auto" and "simulated" in any order and number, in any case, with an optional "(...)" after "state". The name is the first identifier after that. A lone "auto Name" still has to name a state, and the fold has to start at the first modifier.

Fixing this once in the parser is better than patching each consumer, because the navigator, folding and checker then agree on their own. Here I only pin down the navigator's side. For both "simulated auto state" and "auto simulated state()", the display texts should be the class function, then "state Flying extends Moving", then "State Flying.simulated function Fly()". The state item must start on line 3 and end on line 8. The inner function's StateName must be Flying. The caret should select the state on lines 3 and 4, the inner function on line 6, and the class function on line 2. Each variant gets its own SCOPED_TRACE, and the document is closed before the next one is opened.